Opening a long playlist file freezes the window. The whole file is read and every entry inserted before control returns, so with tens of thousands of lines the window stops answering until the load ends. Rows are already made in slices per turn of the event loop, but reading the file is not. The file should instead be read a slice at a time, so the list fills in while the window keeps responding. The result must match a whole load: same entries, same order, same UTF-8 mark handling, and the full-queue message shown once. Saving or adding during a load must act on the complete list.

Today `PlaylistFiles::Load` does everything in one call. It sets `currentFile_`, clamps the position, opens the file, and loops over `PlaylistLineReader::Next`. On the first line it strips the UTF-8 mark. It skips unusable, empty and header lines, stats each name and keeps only regular files and folders, and inserts through `InsertEntry`, stopping when that fails. At the end it reports a read error and closes the descriptor. That loop cannot be paused, so the view has to wait for the whole file.

I'll move that state into a `Loader` object that owns the fd, the reader, the running position and the first-line flag. It gets a `Step(maxLines)` that handles up to that many lines and returns false once the load is done. `Load` then becomes a loader stepped with an unbounded count. This keeps the synchronous path and the stepwise one identical, so I don't have a second copy of the filtering rules drifting apart. I considered reading on a worker thread, but `InsertEntry` writes into the queue the player uses, so slicing on the event loop is simpler. The view already has `kFillSliceRows` and a posted fill request, and it can drive both line reading and row making from those.

Edge cases. A file that fails to open leaves `reader_` null, so the first `Step` returns false. End of file reports any reader error once and then closes. A full queue must stop the load and never step again. `StartLoad` resets `fullReported_` so each new load can show that message once. `Finish` runs from both the end-of-load paths and the destructor, so a load dropped halfway still closes its fd. `currentFile_` is set when the loader is constructed, so the file counts as current from the start. `maxLines` counts lines read, including skipped ones, not entries inserted.

In the view, `Open` starts the load and fills the first slice. `New` drops any running load. `Save` and `AddAtEnd` first finish the load through `FillAllRows`, and `FillPending` counts a running load as pending. `RebuildRows` must keep up with rows added during a load without remaking everything. Tests should check that single-line steps insert the same entries at the same positions as a whole load, skipping the mark, header, blank and missing lines. They should also check that a finished loader stays finished, and that a full queue stops stepping with exactly one message.